When a link stops, its status file still says it was last "in orde", so anyone reading the file sees a healthy link that is no longer running. A stopped link should leave a status that says it is stopped, since when, and what its last state was.

Right now LinkMonitor::write(now) always builds the file from StatusFile::of(state_, now). Nothing writes a final status when the link shuts down, so the last cycle's "In orde" line stays on disk. I want a stopped() step that stops timer_, takes the clock's now, and builds a status from the current state. It sets condition to "gestopt", since to now, and clears the causes. Its lines become "Gestopt sinds …", using w2w::momentText, followed by "Daarvoor: " plus the previous line_. Stopping the timer first keeps a later tick from overwriting this status.

To avoid copying the version, pid and folder stamping, I split write. The existing write(now) hands StatusFile::of to a new write(status, now) that adds those fields. stopped() still needs to be called from the shutdown path, which I have to find. A test should run a real link, stop it, and read the file back. It should check for condition "gestopt", a first line starting with "Gestopt sinds ", and that the status command shows "Toestand: gestopt" and the "Daarvoor: In orde · laatste cyclus" line.